Today the file copy pool signals its condition variables every time, even when no thread is asleep on them. Each Start calls notify on the queue signal, and each finished copy calls notify_all on the completion signal. These wakeups and syscalls are wasted when nobody is waiting. A copy should notify only when a worker is actually idle, or when a caller is actually blocked waiting. Nothing else about the behaviour should change.

Start pushes onto queue_ under lock_ and then calls queued_.notify_one unconditionally. Each worker in work() calls done_.notify_all after it marks a copy done, even though waitFor is probably called rarely compared with Start. Busy workers have no use for the queued_ notify, and with no caller in waitFor the done_ broadcast goes nowhere. I'll add a count of idle workers, idle_, and a flag, waiting_, for the one caller in waitFor. Both are read and written only under lock_, which rules out a lost wakeup. A worker increments idle_ before its predicate wait and decrements it after. Start reads idle_ while it still holds the lock, so a worker about to sleep has either already counted itself or will see the new item through the predicate. waitFor sets waiting_ around its 5 ms timed wait, and the worker reads it in the same critical section where it sets done. A single bool fits the one-caller-at-a-time use the header comment describes. With several concurrent waiters it would be wrong, which I should check against the callers.

I keep notify_all for done_, because only the notify calls are being gated here. I could compare against a spurious-wakeup-tolerant design, but the timed wait already bounds how long a missed signal can hurt. The destructor's stop path probably still notifies all workers unconditionally, and that path needs a look. A test should queue more copies than there are threads, wait for each with waitFor, and confirm every copy completes promptly and none hangs until the timeout loop. It should also confirm shutdown still joins cleanly while workers are idle.